The profile reader hand-rolls its own text rules. Lead-byte detection, ASCII lowercasing and the case-insensitive "true" check are all written inline. The Chinese truthy words are raw byte escapes explained only by a comment. These rules should agree with the project's shared encoding helpers and its canonical setting values. That way, a value written elsewhere as "selected" is read back as true. Readers should also see real words instead of opaque bytes.

Today `length()` treats any byte below 0x80 as a single unit and, except for 0x80–0xBF in UTF-8 mode, anything else as the start of a multi-byte sequence. The name folder lowercases only A–Z bytes that start a one-unit sequence. `IsTrueProfileText` compares against two hard-coded GBK byte pairs, which the comment labels 真 and 是, plus "yes" and "1". It then uppercases a copy and compares it with "TRUE". I want these checks to use the shared helpers: the GBK lead-byte predicate, `AsciiLower` and `EqualsIgnoringAsciiCase`. The true check should build its comparison values from `kSelectedValue` and "是" through `Utf8ToGbk`. Then the meaning of "selected" comes from one place in the settings names header, not a duplicated byte literal.

The lead-byte swap is the risky part. If `IsGbkLeadByte` rejects bytes that the old `>= 0x80` test accepted, those bytes now count as length 1. That also applies in UTF-8 mode, because the check runs before the UTF-8 branch. So I still need to confirm that the predicate covers UTF-8 lead bytes, or that the narrowing is acceptable. `AsciiLower` probably changes only A–Z, and folding must still skip trail bytes that fall in that range. "yes" stays an exact match. Tests should cover "TRUE", "True", "true", "yes", "1" and the two GBK words, plus a GBK name whose trail byte looks like an uppercase letter.